When the PostScript output copies code that comes from the PDF document itself, the code goes into the job verbatim. That code can be a Type 1 font's clear text or a PostScript XObject. If any line of it begins with "%%", spoolers and DSC readers treat that line as one of the job's own structuring comments. A stray "%%EOF" or "%%Page:" can cut the job short or split its pages, and an "%%EndResource" ends a font resource early. The job should keep running the same program while no copied line reads as a structuring comment, whatever line endings the document uses.

Today writeType1Program prints the font's clear part with printBytes exactly as the file holds it, then adds a newline only if the part doesn't end in one. emitPostScriptXObject reads the stream into a 4096-byte buffer and prints each full buffer unchanged, so nothing stops a document line from starting with "%%". The XObject path is worse: if the code's last line has no line end, the device's next output ends up on that line and, if the line is a comment, inside it.

Putting a space before "%%" keeps the line's meaning for the interpreter, because leading whitespace is ignored, while DSC readers only match "%%" in column one. That is not true inside a string literal, where a space would change the string's bytes. There the first '%' has to be written as \045 instead. So I need a small lexer that tracks whether I'm in code, a comment, a paren string (with nesting depth and backslash escapes), a hex string, or ASCII85 text. It also has to tell "<<" apart from "<~" and "<". A comment's "(" opens nothing, and a comment ends at CR or LF. Lines end at CR, LF, CR LF and form feed. A backslash before a line end inside a string is a continuation, but the next line still starts a line for DSC purposes, so it still gets escaped. Rather than special-casing each caller, I'll put this in one stateful filter class with feed and finish, plus a static one-shot helper for the font case.

The XObject stream arrives in chunks, so the filter has to keep its state across feeds. It must hold back a '%' that begins a line until it sees the next byte, because the second '%' may arrive in the next chunk; finish then writes any held byte. After filtering, emitPostScriptXObject must also print a newline when the last raw byte is neither LF nor CR. The font path already appends one after the filtered text.

Tests should cover each line ending, a "%%%" line, lines that only contain "%%" later on, and strings with nesting, escaped parens, an escaped backslash before the line end, and LF and CR LF continuations. Hex, ASCII85 and dictionaries should not be mistaken for strings. A split feed where one '%' ends a chunk and the next '%' starts the following one needs a test. Integration tests should check hostile Type 1 fonts in several forms and an XObject whose output keeps " %%EOF" and ends its last line.